The C++ sources are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the code, includes are out of order, and short case labels are folded onto one line. The whole tree should follow a single line-length and style convention. That keeps review noise down and stops later edits from reflowing unrelated lines.

In FileDialog::Execute, the setAcceptMode call wraps its conditional at roughly 80 columns and puts the AcceptSave branch on its own aligned line. The surrounding files show the same narrow wrapping: the WinTracker covered expression, the CheckAndFindWin signature, and the lambdas passed to CheckCalledNumbers. Meanwhile other spots, like the one-line case returns in SystemCallName and the hand-laid test tables, use a different hand-made style. The cause is probably that the formatter settings were never applied to the whole tree. I'd rather reformat everything in one go with a wider column limit than fix lines piecemeal.

For this file, the conditional now fits on one line. It stays an expression: AcceptOpen for Kind::kOpen, AcceptSave for anything else. Nothing else in the function changes. Because this is whitespace-only, no new test is needed. The existing suites should pass unchanged, and the build should stay clean. The same reflow touches the other sources at once, which means a broad but mechanical review.